The GUI tests drive widgets through a helper namespace whose name and header describe "UI events" rather than simulated user input. Some tests also trigger actions by calling widget methods directly instead of acting as a user would. The tests should read as user interaction and go through one consistently named input-simulation support module.

Right now this viewer page test includes support/ui_events.h and calls ui::showAndWait to show the browser and ui::click to click inside its viewport. A screen test elsewhere uses the same helpers, and in one spot it calls refresh() directly on the screen instead of clicking the fetch-latest control. I am moving the helpers into a user namespace under support/user_input.h, so tests say user::showWindow and user::click and read as something a person does. I am doing a straight rename rather than keeping old aliases, because a single vocabulary is the whole point.

In this file the work is mechanical. I swap the include, the show call and the click call. The ASSERT_TRUE around showing the window stays, since the screenshot and the cursor-position click only make sense once the window is visible. The ToolTip hover event is still sent directly, and the assertions stay as they are. I also need to check every other caller of the ui namespace, so nothing still depends on the old header.